The write commands only take --speed 0, 1, 2, 4, 6 or 8. Recorders sold today write much faster than 8x, so users cannot ask for 16x, 24x, 48x and the like. --speed should also take the factors of today's recorders, up to 52x. Projects and option records saved by earlier versions must keep the speed they were saved with. The help text and the error message should list the full set of factors, and the speed the user asks for must be the speed the job writes at.

Today this file checks --speed against a hard-coded list of 0, 1, 2, 4, 6 and 8. ApplyWriteChoices then maps the factor to the record's writeSpeedChoice with a chained ternary, so 4 becomes 3, 6 becomes 4, and anything else falls through to 5. The design only knows choices 0 to 5. Any new factor I accept here has to map to a choice that CCDRJob::WriteSpeedOfChoice turns back into the same factor. If it doesn't, the ternary quietly writes at 8x.

The job side gains a scheme where the choices 0 to 5 stay as they were and today's factors become choice 100 + N, with SpeedChoiceOf giving -1 for a factor that has no choice. I'll use SpeedChoiceOf both to validate and to convert. The check is a small IsWriteSpeedChoice. It rejects negatives and anything above kFastestWriteSpeed (52) before asking SpeedChoiceOf, so the read-only factors 56, 64 and 72 are refused for writing. The cast to int is safe because the range is checked first. The check command also validates a write speed, so I declare IsWriteSpeedChoice in the header and have it reuse the same test. That replaces its own copy of the old list. I also put the help-text metavar there, as a single string of the choices. The error text lists 0 through 52 by hand, and it must match the list in that string.

Edge cases: 0 still means the recorder's fastest and maps to choice 0. 7 and 60 are refused. A project without --speed keeps its stored choice, because the fromProject branch is unchanged. Tests should pin down that --speed 48 is accepted and lands as choice 148, which the job reads back as 48. They should also check that 56 and 7 are rejected with the message, and that the old factors still map to choices 0 to 5.